When a user filters the "call from" list by clicking a cell, and the cell's text holds a bracket, asterisk, question mark or hash, the search treats those as wildcards. It then misses the row or brings back other rows. The clicked value should match only itself, the way the text-contains filter already does.

Today `contiene` builds its Like pattern in place. It walks the text, wraps each of `*`, `?`, `#` and `[` in brackets, adds the outer asterisks, and quotes the whole pattern through `TextoSQL`. `FrmLibGlobal::FiltrarLlamador` builds the same kind of contains-condition for a clicked text cell. It skips that escaping and puts `valor.toString()` straight between asterisks. A value like "5*[3]" then acts as a pattern, not as data. I could copy the loop into `FiltrarLlamador`, but two copies would drift apart. So I am moving it into a shared helper, `PatronLiteral`, next to `TextoSQL`. I am also declaring it in the header with a comment that the result still has to go through `TextoSQL`. After the move, `contiene` only puts the pieces together.

The order of the two steps matters. Bracket-escaping comes first and `TextoSQL` comes last, so an apostrophe still gets doubled. A closing `]` needs no escape outside a set, and a lone `[` becomes `[[]`. Tests should pin down that "5*[3]" becomes "5[*][[]3]", that "O'BRIEN" still quotes correctly, and that empty text gives "**". Other raw Like builders in the project probably need a look too.